Every log call in the registry-marker code for OSC log backup to disk has to wrap each string argument in ShownText::Of(...).c_str() by hand. That is noisy, makes calls wrap over several lines, and is easy to forget, so a name could reach the log without the display treatment the other arguments get. I want these log calls to take std::string and text arguments directly, with the same display treatment applied automatically, and with the log levels, signatures, line numbers and message texts unchanged. This should match how the rest of the agent's logging is being tidied up.

Today CreateRegistryForOSCLogBackupToDisk and DeleteRegistryForOSCLogBackupToDisk build the marker name with MarkerName(jobId) and log through ctxlog::Writer. Each call passes ShownText::Of(name).c_str() for the %s slot, and the "already set" message passes the int `current` as is. The wrapping is correct but repeated everywhere. It pushes several calls onto two lines, and nothing forces a new call site to remember it. The same pattern runs through the other OraAgentBase20 files, where Ev().Debug and SetFirstErr calls wrap by hand too.

I'll switch these calls to the ORA_LOG form from common/ShownFormat.h, which the other OraAgentBase20 files are adopting at the same time. That way the registry code reads like its neighbours and takes `name` directly. I'd rather not add a local helper here, because a shared form keeps the conversion rule in one place for ctxlog, Ev() and SetFirstErr alike. The arguments ctxlog::Writer receives (level, sig, __LINE__, format) stay the same, and the format strings keep their exact text. That includes the doubled space and trailing space in the delete-failure message, so log scrapers see no change.

Edge cases: non-string arguments such as `current` (%d) must pass through unchanged and not be treated as text. A std::string holding control or non-printable characters must come out exactly as ShownText::Of rendered it before. Whether this file still needs the ShownText.h include afterwards needs a look. A test should log a marker name with an embedded control character and compare the output with what the old ShownText::Of(...).c_str() path produced. It should also check the %d value in the "already set to" message and that the return codes of 0 and -1 are unaffected.